The end-to-end benchmark reports only two start-up figures: how long a fresh corvane takes to answer initialize, and its idle memory afterwards. A host often sends its first tool call the moment the initialize reply arrives, and work that start-up has deferred is paid on that call, where nothing measures it. I want the benchmark to also time a first get_issue sent right after the handshake, both alone and from spawn to its reply. I also want a way to compare those start-up figures against another corvane build on the same machine, so that a start-up change can be judged fairly.

Today `measure_spawns` takes a port and, for each of `spawn_repetitions`, spawns `corvane_binary()`, runs the handshake, records the time to the initialize reply, pings, reads VmRSS through `status_kib`, and finishes the child. That is all the start-up coverage there is. Anything the process puts off until its first real request, such as the tracker client's first connection or lazily built runtime state, is not counted anywhere. The other work going on now, which builds a runtime's reactors up front and lets worker threads name themselves before the constructor returns, moves cost between start-up and the first call. So I need a figure that captures the first call, or such moves go unseen.

I'll move one repetition into a `measure_spawn` that takes the binary and env, so the same code can measure either build. Inside it, the existing idle process stays as it is. A second fresh process follows: handshake, then a get_issue built through `Subject` and sent at once. I record two times, from send to reply and from spawn to reply. I use a separate process rather than reusing the idle one because the ping and the RSS read would give the process time to finish deferred work, which hides exactly what I want to see. The child shutdown and its status check move into `finish_fresh`, since both processes now need them. I check that the reply id matches, so a stray or out-of-order line is never timed as the answer.

Because the first calls now reach the fake tracker, `measure_spawns` takes the `FakeTracker` instead of just its port. It wraps the loop in a `RequestCheck` and expects exactly `spawn_repetitions` get_issue requests. That confirms each timed call really went to the tracker and was not answered some other way. In main I pass the tracker and add two report rows without targets. I don't know yet what a good value is, so I don't want to invent a threshold.

For comparing builds I'll add `--startup <other corvane> <repetitions>`. In that mode one fake tracker serves both builds, and I run one repetition of each per round. The build that goes first alternates each round, so drift in machine load or caching doesn't land on one side. The counter check expects twice the repetitions. The output is a table of medians and a ratio per figure, along with the load average, so a reader can judge how noisy the machine was.

Edge cases: the repetition count is parsed with `from_chars`. A bad or non-positive value leaves or yields nothing above zero and dies with the usage text, which rules out an empty stats vector or a division on no data. The argument check accepts `--startup` only with exactly four argv entries, and the general usage message gets updated to mention it. The ratio divides by the other build's median, which is probably never zero for millisecond or MiB figures.

To test it, I'll run the default benchmark and check that the new rows appear and the request check passes. Then I'll run `--startup` against the same binary. The ratios should come out close to 1, and the get_issue count should match twice the repetitions.